Several lines in the main form's site-settings and search-parameter code run past the line length that the rest of the project keeps to. They are the two start-up questions about the "Einrichtungs-ID" and the Versorgungsstufe, the two small lambdas that read search values, and the calls that store the "Like" checkbox states. Neighbouring dialogs have the same problem. Please wrap these lines to the project's formatting style. Nothing the user sees may change: the message texts must stay character for character the same, because the start-up prompts are matched on their exact text.

In LoadSiteSettings the form reads the facility id and the supply level from the registry settings. When either is missing, it asks the user through prompts().ask with a long German notice built from adjacent string literals inside QStringLiteral. In both calls the first literal is too long for the column limit the formatter enforces elsewhere. LoadSearchParams defines two one-line lambdas, text and flag, that call reg.ReadString and reg.ReadInteger under kSearchKey, and both run too long. In B_SearchClick the two WriteRegInteger calls for SearchNameLike and SearchVNameLike are also too long. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, so every later run of the formatter would produce unrelated noise in this code.

The fix is formatting only, and I want the result to be exactly what the formatter itself produces, so that it stays stable on the next run. The calls get wrapped at the argument: QStringLiteral moves onto its own line after prompts().ask(, and the lambda bodies go onto separate lines. The second WriteRegInteger argument, the ternary on isChecked, goes onto a continuation line. I could reflow by hand or turn the notices into named constants, but either would go beyond a style fix and could disagree with the formatter.

The delicate part is the string literals. The formatter does not split a string literal by itself, so I split the long first piece by hand. The Einrichtungs-ID notice breaks after "für Ihre " with the trailing space kept, and continues with "Einrichtung festgelegt.\r\n". The Versorgungsstufe notice gets the same break at the same words. Adjacent literals concatenate at compile time, so the resulting QString is identical as long as no space or "\r\n" is lost or doubled at the join. I also keep the escaped quotes around Einrichtungs-ID exactly as they are.

The same kind of wrapping is needed in the sort-order dialog, where the column lambda's parameter list and the CB_Vorname call are too long. It is also needed in the search dialog's BuildSearchFilter, where the info message about Bis-Datum earlier than Von-Datum gets QStringLiteral moved to its own line and .arg(bis, von) indented below it. In that message the literal pieces stay as they are, so its text is unchanged too.

To check the result, the start-up behaviour should be pinned down by text. The program-level test keeps kAskEinrId and kAskVersStufe without a break after "für Ihre ", the way a user reads them. A test that starts the program without a site set and expects exactly those two questions, in that order, catches any slip at the new split points. The search path should also be covered: a confirmed search writes its values under SearchParams in the order kSearchValues lists, and a later start reads them back into the dialog. That shows the wrapped lambdas and WriteRegInteger calls still use the same keys and the same 1/0 encoding for the checkboxes.

Past that, I only need to confirm that the file compiles and that the formatter reports nothing left to change in it or in the two dialogs. The braces and conditions around the prompts keep their structure: the else-if on the facility id still opens EinrichtungsIDndern1Click after clearing Einr_ID_Dlg->Einr_ID, and the VersStufe < 0 branch still resets VersStufeDlg->VersStufe to -1 before calling Versorgungsstufendern1Click.